Test fixture names across the suite carry a redundant "Test" suffix (ProcessTest, StatsTest, LogTest and others). Plain TEST cases already use bare suite names such as CommandLine. Fixture suites should follow that convention so test output and filters read consistently.

In this file the fixture is named ProcessTest. It sets bDebug to 1 in SetUp so reports go to standard output, and it has a TearDown. Both TEST_F cases, StartedThreadsRunDetachedOrJoinable and RefusedThreadIsReportedAndItsBodyNeverRuns, are declared against that name. Googletest uses the fixture class name as the suite name, so these cases report as ProcessTest.*. Elsewhere a plain TEST suite is just CommandLine. The suffix adds nothing, and it makes filters like --gtest_filter=Process.* inconsistent between fixture-based and plain suites.

I am renaming the fixture to Process and updating every TEST_F that refers to it. The class body stays as it is. I am making the same rename in the sibling test files: Stats, PostQueue, MappedRegion, ServiceInstall, Log and TclGeneral. I need to check that no production type or function named Process is visible in this anonymous namespace, because that would clash or shadow. I should also check whether CI scripts or filters match the old suite names. No new test is needed, because the existing cases must simply still pass under the new suite names.